Two of our benchmark programs each carry their own copy of a console reporter that prints every benchmark's median time and its ratio to a baseline run. The copies have drifted apart in how they name runs, find the baseline and format columns. I want a single shared reporter that both programs use, with each program only saying which run is the baseline and how to describe it in the summary heading. Future benchmarks should get this summary without copying the class again.

Today each program defines a TRatioReporter deriving from benchmark::ConsoleReporter. It records the adjusted real time of every "median" aggregate in a map and prints a summary in Finalize. The decode benchmark keys runs by function_name alone and looks up FMedians["PlainDecode"] directly, which also quietly inserts a zero entry if that run was filtered out. The watermark benchmark keys by function_name + "/" + args, because its BENCHMARK_CAPTURE runs share one function, and it picks as baseline whichever key contains "floor". The label column widths differ (16 versus 28), and the heading text is hard-coded in each. Both print a ratio of 0 when the baseline is missing or zero.

I am moving one reporter into a shared header that both files include, and its constructor takes the baseline name and a heading label: "PlainDecode" with "the plain decode", and "floor" with "the decode+encode floor". That drops the now unused cstdio and map includes from each program. The shared version has to satisfy both callers, so it probably keys each run by function name plus args when args exist, and finds the baseline by substring so "floor" still matches "Run/floor_decode_encode". It should not insert a phantom baseline entry, and the name column needs to be wide enough for the longer captured names. To check it, I would run both programs and compare the summary lines against the old output: the same names, medians and ratios, the baseline at 1.00x, and 0 ratios rather than a crash when the baseline is filtered out.